The picture window grabs the pending capture request by itself while it is being constructed, so building one always touches the screen through whatever request is pending. Callers, including this preview program, should hand the window a picture already grabbed, with the capture kind stated explicitly.

Today `TMainForm1(context)` ends its creation steps with `GrabForPendingRequest`. That reads `CaptureState().CaptureRequest`, builds the grab services and options from the context, and grabs straight into the view. In this program that means a bare `TMainForm1 window(context)` quietly depends on global capture state. The constructor now takes a `TPictureBitmap`, and the grab moves into a shared helper in `capture/forms/window_grab.h`. So here I pass that helper's result, asking for `cmDesktop` explicitly. The other preview programs do the same, which makes the window's content deterministic rather than depending on a leftover request. The capture pipeline and the picture-window test instead pass the pending `CaptureRequest`.

`commands.SetChecked(cmd::kSound, false)` still runs after the window is built, so the grab happens before sound is switched off, as it did before. That ordering probably deserves a look. Elsewhere, the window tracks "modified" through the undo state instead of a saved bitmap, and `MarkPictureSaved` becomes public so `TWindowCaptureScope` can keep an unmodified window unmodified. A test should pin down that a freshly built window shows the fake screen's grab and reports `PictureModified()` false.